The path utility tests, along with several other test files, do not match the project's formatting style. Some lines run past the column limit. Table initialisers pack entries unevenly and are hard to scan. The component's own header is not the first include. Running the formatter over these files produces changes, which adds noise to unrelated reviews and would break any check that requires clean formatting. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The path utility test file currently includes gtest, then the standard headers, and puts "component/path_utility.h" last. Several of its case tables are written as long rows that each hold three or four initialisers. The rows are laid out unevenly: the first GetExtension row holds three entries, and the trim table has rows of four. The long ResolvePathToOpen expectation near the end keeps its streamed message on the same line. None of this is wrong in behaviour, but a formatter run rewrites all of it. That tells me the file does not match the formatter's output as it stands.

The cause is consistent across the test sources. In the document file tests, the document-files fixture and the decoder test, the same kind of drift shows up: overlong signatures, argument vectors packed past the limit, and a continuation `<< run.out` that is misaligned by one column. So this is not one bad file. It is a batch of test files that need reformatting, and I will do them together rather than piecemeal. I won't quote a particular column number here. I'll let the formatter's own configuration decide where lines break, because hand-wrapping to a guessed width would drift again.

For this file, the include order matters most. The style puts a source's own header first, then a blank line, then the other groups. Putting "component/path_utility.h" at the top also checks that the header stands on its own, because it gets compiled before gtest or the standard headers could quietly supply something it forgot to include. The tables get rewrapped so that each row holds two entries in aligned columns. The small appends table, whose entries are wide, becomes one entry per line. The pairs table keeps its four-per-row shape and only gains alignment spaces. The long ResolvePathToOpen line breaks before `<< "a cut join is refused"`.

The alternative would be to turn the formatter off around the tables to keep a hand-picked layout. That leaves exceptions scattered through the tests and does not fix the include order. Reflowing to the formatter's output is simpler, and it keeps future edits clean.

The main risk is changing data by accident while reshaping the tables. Each initialiser must survive byte for byte and in the same order. That includes the whitespace-sensitive strings such as "a.xmlz ", "\txmlz ", "  xmlz  ", "xmlz\t" and " XmLz", along with the nullptr entries and the zero-length buffer cases. The loops iterate the arrays in order, so even a swap would not change pass or fail. Still, I want the reflow to be purely whitespace. Comments stay where they are, including the file's opening comment about results being written whole with their NUL, and the `<< "a folder counts only when asked for"` message.

No new test is needed, because nothing about behaviour changes. What pins this down is that the full test suite still passes with the same cases and the same messages, and that running the formatter again on these files changes nothing. Other test files with the same drift get the same treatment in the same pass. I still need to look over any remaining sources the formatter touches, to confirm they also come out as whitespace-only changes.